A schema fetched from the web can currently make the validator read local files. An xs:import pointing at a file: URL on this machine is followed, even when the catalog does not list it. Only schemas loaded from a local path should be able to reach local files. A schema given by URL should reach only what the schema catalog maps. Anything else should be refused, and the error should name the address. A downloaded schema must not be able to pull arbitrary files from the machine into validation.

GatedEntityLoader in TResourceGate's setup resolves the requested address through the catalog. It refuses the address only when the target is not local according to IsLocalAddress. Because of that, a file: URL passes whether it came from the catalog or straight from the schema text, and the schema source makes no difference. When the schema fails to parse, each refused address is prepended to the messages with the text "nie jest pobierany". That wording fits a download, not a local file read.

I'll add a per-validation flag to the gate, fLocalFiles. Validate sets it to true only when pSchemaSource is fsPath. The loader then also refuses a request when the catalog resolved nothing and local files are off. A catalog-resolved target still goes through, so URL schemas that import catalogued schemas keep working. I considered rejecting every file: address for URL schemas, but that would break catalog entries that point at local copies. Keying on the source type is simpler than judging each import by where its parent came from. The message wording changes to "nie jest odczytywany", because the refusal now covers reads as well as downloads.

The test serves a schema over HTTPS that imports Small.xsd from the test folder by file URL. Validating against it must give vrXSDInv, and the exception text must contain "odczytywany: file://" followed by the file path. The existing test through the same server, which validates against Small.xsd by URL and expects vrXMLInv, stays after the new assertion.